When a PNG or BMP declares an impossible size, the error the user gets is misleading. A PNG more than a million pixels wide, or one whose width needs the 32nd bit, and a BMP with a negative width are reported as damaged or unreadable data, not as a bad size. A top-down BMP whose height is stored as a negative number should also be judged by its real size. These files should get the same clear messages we already use elsewhere: "não tem tamanho válido" for nonsense sizes and "é grande demais" for sizes over our limits.

Today `ler_imagem` tries `jpeg::ler_cabecalho` first. Every other format goes to a `QImageReader` over a `QBuffer`, and the size check is left to `verificar_tamanho(QSize, nome)`. That check throws "não tem tamanho válido" when a side is zero or less. It throws "é grande demais" when a side passes `LADO_MAXIMO` or the pixel count passes `PIXELS_MAXIMOS`, and that message states the limits as 30000 pixels a side and 200 megapixels. All of this only works if Qt reports the size the file declares.

For PNG and BMP, Qt does not always get that far. libpng has its own limits: a million pixels a side, and nothing at or beyond 2^31. It treats a header past those limits as corrupt, so the failure comes back through Qt's error path and reads as broken data. Qt's BMP reader does the same with a negative width. Also, `QSize` holds `int`, so a PNG width like 0x80000001 could never reach my check as a large positive number even if Qt passed it along. For other formats, such as GIF, Qt probably reports the declared size as is, so the existing path should already work for them.

So I will read the declared size from the header myself, before Qt sees the bytes, and check it then. I could instead try to recognise Qt's error codes or text and translate them, but that depends on the wording of libpng and Qt and cannot tell "too big" from truly damaged data. Widening the existing check is the other half of the fix. I will add an overload of `verificar_tamanho` that takes two `std::int64_t` values. Those hold any 32-bit value, and their product cannot overflow within the limits. It builds its own "largura × altura pixels" text, and the `QSize` version just calls it. The messages stay exactly as they are now.

The header reading goes in a helper that returns an optional pair. For PNG it needs at least 24 bytes, the 8-byte signature, and "IHDR" at offset 12. It then reads the width and height as big-endian unsigned 32-bit numbers at offsets 16 and 20, widened to 64 bits so the top bit cannot make them negative. For BMP it needs at least 26 bytes starting with "BM" and looks at the header size stored at offset 14. If that is 12, it is the OS/2 header, and the sizes are unsigned 16-bit values at offsets 18 and 20. If it is 40 or more, the sizes are signed 32-bit values at offsets 18 and 22. A negative width stays negative and is reported as invalid. A negative height means the rows are stored top down, so I use its absolute value, taken after widening to 64 bits so that INT32_MIN works. Any other header size, or any other format, returns nothing and goes through the usual Qt path.

The call goes right after the JPEG branch and before the `QByteArray` is built. It only throws; a size that passes the check still goes to Qt as before. I need `<utility>` for `std::pair`; `<optional>` and `<cstdint>` are probably already included, but I should check.

The tests should cover each case. A PNG declaring 1000001 × 1 and one declaring 0x80000001 × 1 should both give "é grande demais". A BMP with width -5 should give "não tem tamanho válido". A BMP of 20000 × -20000 should give "é grande demais": each side is under the limit, but the total of 400 megapixels is not, which also proves the negative height is read as top down. A GIF declaring 0 × 0 should give "não tem tamanho válido", to pin down that formats I don't parse still get the right message from Qt's reported size.